The engine's random runs leave several everyday behaviours unchecked. Typing never goes over a selection. Single-byte and range reads, and line lookups, are never tried at or past the ends of the text. Streaming in without a callback is never tried. The selection type and the line length for the current selection are never compared with anything. Bounded text copies never use a zero-size buffer. Each of these is easy to get wrong at a boundary. The random runs should check them against the model so that regressions show up, and so that some narrow example tests can be dropped.

The harness builds a model of the text, selection and caret and compares the engine with it after each step. Case 3 types up to four bytes at the caret with UndoAction::Typing, but it always starts from whatever selection is already there, so typing over a short selection is rarely exercised. I'll take one more input byte: when it is divisible by 4, I select from caret_ to caret_ + 1 + (over / 4) % 4 before typing. That covers the overwrite path and how it coalesces with the typing that follows. I still need to check that Select clamps an end that runs past Length(), as it presumably does already for the random Pos() values.

Case 11 only checks word breaks. I'll turn it into Reads and keep the word checks at the end. It takes two raw positions p and q, which may be negative or beyond the end. GetByte(p) must return the model's byte inside the text and 0 outside. GetTextRange({p, q}) must equal the model substring from Clamp(p) to the clamped end, where a negative q means the end of the text. A reversed range must give an empty string, which is why the length is max(end - c, 0) and not a plain difference. GetLineFromPosition of a raw position must agree with its clamped value, so a line past either end maps to the last or the first line.

StreamIn is always given Transfer. I want a run that passes a null callback and expects the same refusal as a bad format: StreamErrorFormat and nothing read. To avoid consuming more input, and probably to keep existing corpora meaningful, I'll derive that case from fields the script already has. The callback is dropped only when chunk equals 100000 and badCount is set. The early-return condition then covers both the unknown-format case and this one.

In the invariants, GetSelectionType should be SelectionEmpty for an empty selection, SelectionText for exactly one byte, and SelectionText | SelectionMultiChar for more. The bounded-copy check has a gap. The buffer size is 1 + size % 7, so a size of 0 is never passed, and nothing checks that the byte just past the passed size is left alone. I'll pass text_.size() % 7 and allocate one extra byte pre-filled with 'x'. The checks are then: the count copied is max(min(size - 1, Length()), 0); the guard byte stays 'x'; and the terminator is written only when size is nonzero.

GetLineLengthAt(-1) should give the bytes on the selection's lines that the selection does not take. That is the part of the first line before s.start plus the part of the last line after s.end. I find both lines by upper_bound over the naive line starts. For the tail I use the engine's own GetLineLength of the last line, which is already checked against the model in the line loop. The tail is clamped at zero because s.end can sit inside a line break, for example between CR and LF, where the subtraction would go negative.

Since the random runs now cover these reads, the narrower example tests in other files can shrink, as they are doing alongside this. The tests to pin down are the boundary values: negative and past-end positions, reversed ranges, size-0 copies, one-byte versus longer selections, selections ending inside a CR LF pair, and the no-callback stream. Each compares the engine with the model on the steps that exercise it.